The JSON tree in the viewer cannot yet collapse a node from code or show a context menu. This leaves the viewer with no way to offer copy, expand-all and collapse-all commands when the user right-clicks a node or presses the menu key. The Win32 tree view needs two things. It needs a programmatic collapse that fires no event and moves a selection from inside the node up to the node. It also needs a pop-up menu of caption and enabled items that returns the chosen item, or nothing if dismissed. The menu opens at a given screen point, or beside the node when invoked from the keyboard.

Right now the Win32 tree view can expand a node, report whether it is expanded, select and focus, but the toolkit interface is growing a pure virtual Collapse and PopupMenu, so this class won't compile until it implements both. The in-memory test tree already renames its user collapse to Collapse and records menus, so the Win32 side has to match the documented contract: collapse Node alone, keep its children, move an inner selection to Node, raise no event.

For Collapse I look up the item with Require and only send TVM_EXPAND with TVE_COLLAPSE when ItemExpanded says it is open. I don't need the expandingNow_ guard that Expand uses, because a collapse sent by message produces no expanding notification, and the common control itself moves a selection inside the collapsed branch up to the node. I'll go through SendInOperation like Expand does.

For PopupMenu I build a menu with CreatePopupMenu held in UniqueMenu, throwing a ToolkitError if creation or any AppendMenuW fails. An empty caption becomes a separator, and the others get MF_ENABLED or MF_GRAYED. Command ids are index + 1 so that zero can mean dismissal. TrackPopupMenuEx with TPM_RETURNCMD and TPM_NONOTIFY returns the id directly without posting WM_COMMAND to the tree. I map zero or anything beyond Items.size() to nullopt and otherwise return id minus one. Grayed items and separators cannot be picked, which matches the contract. When At is empty the menu comes from the keyboard. Then I ask TVM_GETITEMRECT for the label rectangle (wParam TRUE), which requires the HTREEITEM to be copied into the RECT's leading bytes first. A memcpy with a static_assert on the sizes does that, hence the new cstring and cstddef includes. If there is no node, or the message fails, the point stays at the client origin. Either way I convert it with ClientToScreen. With NoNode I skip Require and use a null item.

Tests should pin down several cases. Collapsing an already-collapsed node does nothing. A selection inside a collapsed node ends on that node. A dismissed menu yields nothing. Choosing item k yields k even with separators before it. Disabled entries are never returned.